Every model request the gateway sends, retries included, opens a fresh HTTP connection, so each call to a provider pays again for the TCP and TLS setup. Connections to the same provider should instead stay open and be reused across requests and retries. Providers reached over TLS with a private or self-signed certificate also cannot be used, because only the system's default trust store is consulted. The CA file named in a provider profile's `ca_file` setting should be honoured. Certificate checking must stay fully on.

Today the free function `post` calls `init_curl_once`, creates a curl easy handle in a `unique_ptr` with `EasyDeleter`, sets all options, performs the request and lets the handle be cleaned up on return. Curl keeps open connections in the easy handle's own cache. Since the handle dies after one request, nothing carries over. Every call, and every retry in the gateway's loop, starts a new connection. There is also no way to pass a CA bundle: only `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` are set, so only the default trust store applies.

I will turn the function into a `Connection` object that owns one easy handle for its whole lifetime. The constructor runs `init_curl_once` and `curl_easy_init`, and the destructor calls `curl_easy_cleanup`. If init fails, the handle stays null and `post` returns the same transport error as before. A multi handle or curl's share interface would also allow reuse, but both are heavier than this client needs. The gateway sends one request at a time per provider, so a long-lived easy handle per provider is enough. On the gateway side, a map from provider id to `Connection` fits, and map nodes keep the connections at stable addresses.

Reusing the handle means options from the last request would linger. I will call `curl_easy_reset` at the start of each `post`. It clears every option but keeps the handle's open connections, and the code then sets everything again. That also makes `CURLOPT_CAINFO` behave: I set it only when `trusted_certificates` is non-empty, and the reset returns a profile without one to the default store. One subtlety is that the header list and `error_text` are locals that end when `post` returns, while the handle lives on. After `curl_easy_perform` I will clear `CURLOPT_HTTPHEADER` and `CURLOPT_ERRORBUFFER` so the handle never points at freed memory between calls.

Other parts have to change with this. `HttpPost` needs a `trusted_certificates` field, and `Connection` must not be copyable because it owns a raw handle; both headers still need a look. The gateway has to hold the connections behind a pointer so it stays movable, and it passes the profile's expanded `ca_file` path. One easy handle must not be used from two threads at once, so I should check whether a `Gateway` can be called concurrently.

Tests should use the scripted server's new keep-alive and per-request connection number. Two consecutive requests, and a retry after a 529, should arrive on connection 0. A reply marked `close` should push the next request onto a new connection. Over TLS with a test certificate, a profile whose `ca_file` names that certificate should succeed. The same profile without `ca_file` should fail verification, and the server should still count the connection whose handshake failed.